The tools header has an empty "map sheets" section, so code outside the storage module has no shared way to ask how large a sheet of a given scale is in degrees, or from which map zoom level that scale's sheet names should appear. Both answers are needed for drawing and labelling standard map sheets consistently.

The header already groups its static helpers by the source file that implements them, and the map sheets section points at storage/ToolsMapSheet.cpp but declares nothing. I want two static declarations there. One returns the sheet size as a longitude/latitude pair for an ENUM_MAPSHEET scale. The other returns the first zoom level at which that scale's sheet names are drawn. Declaring them here, not on the sheet model, lets the grid and label code call them without holding a model. It does mean the header must include storage/MapSheetEnums.h for the enum.

The fallbacks need care. The size helper returns (6, 4) for any scale outside 2..11, which covers the 1:1M case and bad input alike. The zoom helper returns 16 outside 1..11. I'll note both in the comments next to the declarations. A test should compare each scale's size with the published series, from 6×4 degrees down to 1/384 by 1/576 degrees, and check that out-of-range scales get the stated defaults.